The benchmark suite times the whole invoke path per scriptable method, the browser's cost of producing an identifier's text, and registry lookup by instance count. It does not isolate the module's own step of finding a method's handler from the name's text. Without that number, nobody can tell how much of each full path is spent on the name lookup, or whether a method late in the table costs more than the first. Add a per-method measurement of that step, and report it in the printed summary next to the browser's identifier-text figure.

The benchmark file already has InvokeFullPath and InvokeLeastWork for each entry in kMethods, IdentifierText for the browser's side of turning an identifier into text, and RegistryFind across 1, 8, 64 and 1024 instances. PrintSummary breaks the full path into pieces using the collector's results. The piece still missing is the module's dispatch: FindScriptMethod, which takes the name's text and returns a ScriptMethodHandler. Since it matches by text, its cost probably depends on where the method sits in the table, and that is what I want to see.

I am adding a MethodLookup benchmark that takes a Method and copies its name into its own std::string, so the text lives apart from the table, the way a browser-supplied identifier string would. Inside the loop I pass c_str() through DoNotOptimize before the call. That makes the compiler treat the text as read fresh on every iteration, so it cannot fold the lookup to a constant or hoist it out of the loop. The handler result also goes through DoNotOptimize. Reusing the existing Method and kMethods avoids keeping a second name list that could drift out of sync. The new header script/script_methods.h brings in FindScriptMethod and the handler type. Whether kMethods and Method already come from that header still needs a look.

I register one benchmark per method as "method_lookup/<name>", placed right after the invoke registrations. In the summary I reuse the existing heading flag by resetting it to false. I print the sub-heading only if at least one result exists, and skip any name that is missing, so a filtered run prints nothing odd. The output goes after the identifier-text line, one row per method name in a fixed-width column. When I check this, I should confirm that every method resolves to a non-null handler and that the first and last entries take comparable time.